The editor's tuning bridge reaches straight into the audio processor's public members: the tuning engine, the tuning service and the enabled-interval store. Because of this, the editor code is tied to the processor's internal layout, and the processor cannot make those members private. We want the tuning bridge to work only through a narrow interface that the processor offers to its editor. Every tuning operation it exposes must behave exactly as it does today. This keeps the editor decoupled from the processor and lets the processor hide its internals.

Right now TuningBridge stores a TessalineAudioProcessor reference and works directly with its public fields. Reads go through processor.tuningEngine: the intervals, tonicNote, currentPreset, the keyboard-mapping flag, and the engine that gets passed into ScalaFiles and the HTML exporter. Edits go through processor.tuningService: setIntervals, setTonic, setTemperament, loadEmbedded, loadScala, setDegreeEnabled and the rest. The enabled flags come from processor.enabledIntervals.getPublished().enabled. Every one of these calls depends on the processor's concrete class and on its members staying public.

The fix is to have the bridge hold an EditorHost reference in place of the processor, and to ask that host for what it needs. getTuning() returns the engine for reads, getTuningService() returns the service for edits, and getEnabledDegrees() returns the published flag set. The alternative the current code points toward is to keep the processor reference and just call accessors on it. That would still pull the whole processor header into the editor and still tie the bridge to one concrete class. A host interface is cleaner: the processor can implement it, and a test can provide its own host without building the full processor. Because of this, the includes shift from PluginProcessor.h to EditorHost.h. I also include EnabledIntervals.h and TuningService.h, since the bridge calls members on those types and the host header probably only forward-declares them.

Behaviour must not change. Every method keeps its signature and its return value. Examples: setTonicNote and resetEnabledIntervals still return true; generateScale still short-circuits on an empty cents vector before it calls setIntervals; getEnabledIntervals still writes "true"/"false" joined by commas inside brackets. The file-dialog lambdas capture this and call instrument.getTuningService() or instrument.getTuning() when the chosen file arrives, not at the moment they are created. So they see the same live state as before, as long as the host outlives the dialog, which is the same lifetime condition that applies today. In exportTuningHTML, engine binds to the result of getTuning() through auto&. I need to check that getTuning() returns a reference and not a copy. Otherwise the binding either fails or silently takes a snapshot. The bridge only reads from it, so a const reference is enough.

Other code moves along with this. The processor is presumably switching to getTuningEngine(), getEnabledDegrees(), getPresetManager() and getParameterTree() accessors, with its members becoming private. The native-function tests, the fuzz harness and the factory-preset tests already reach state that way. Where a test still has to mutate internals directly, such as enabledIntervals.setFlag, it goes through a probe helper (inside) rather than a public member. Whoever constructs TuningBridge, most likely the editor or a bridge aggregator, now has to pass the processor as an EditorHost. That call site and the header's member declaration still need a look.

I am not sure the processor uses the same names for EditorHost's methods (getTuning and getTuningService) as for its own public accessors, so I need to confirm the processor implements them to return the same objects as getTuningEngine() and the tuning service it owns. If it implements them by delegation, nothing observable changes.

On tests: the existing native-function and fuzz suites already drive the bridge through the processor, and they should pass unchanged. That is the main guarantee. The suites check that setting intervals installs "Custom" as the scale name, that the enabled flags follow the degree count, that an applied 19-EDO scale sets numDegrees to 19, and that a single-interval edit leaves a refused change unapplied. A useful addition would be a small test that builds a TuningBridge against a minimal host and confirms reads and writes go to that host's engine and service. That would show the bridge no longer depends on the concrete processor.